Several typed write commands still hand-roll their own run functions instead of using the shared request runner, so the runner can't serve them. Examples are playable delete, file video update and adgroup appeal, plus the app-credential writes that print a secret masked. Those commands print their dry run as the compact marshalled body re-indented. The credential writes also need their secret masked in the dry run. I want all of them on the shared runner, with the dry-run output each one prints today left unchanged, so the write commands share one path and stop duplicating the open, send and print logic.

Today `Requested` handles the dry run by calling `dryRunRecord` with the form's banner and style. The only styles it knows are Escaped and Plain: the record is two-space indented by the encoder, with <, > and & either escaped or left alone. Commands like playable delete build their request by hand and print `cli::dryRun(cli::kDryRunBody, json::marshal(req))` instead. That text is the compact body that is actually sent, re-indented by `dryRun`, which keeps its bytes. Neither runner style reproduces it. The business writes carry secrets, and they use a local `DryRunRule` and `sendRecord` that call `dryRunMasked`. So the runner can't serve them either.

I'll extend `DryRunForm` rather than add more one-off helpers. A third style, Marshalled, encodes the node compactly with `json::tryEncode` and a default `json::Style`, then passes it to `dryRun`. The encode has to happen first, so a NaN or another unencodable number fails with the encoder's message before any banner reaches stderr. The header comment should say that. A `secrets` span on the form lists text members to mask by `auth show`'s rule, by key or by a "parent.key" path. The new `dryRunAs` takes the request as a node, masks it when secrets are given, and dispatches on style. `Requested` calls it with `json::toNode(request)`. Once the masking lives here, the business header can drop `DryRunRule` and `sendRecord`, and `kAppSecretDryRun` becomes a `DryRunForm`. Each converted command gets a `build` and a `human` function and a constexpr `kDry`.

Tests should check that each converted command prints byte-identical dry-run output, including key order and whitespace. A NaN in a Marshalled request should fail with no banner printed. Masked secrets should match the old output for the app-credential writes. Validation failures, as in video update's `Validate`, should still show before the dry run.